The setup check needs to handle the new WMS source layout. Today it assumes only Ridge and IEM exist. The newness probe URL is built only for those two services. The "source layout" line reports a base chosen between the Ridge and IEM bases, so a WMS user would see the wrong address. With WMS selected, the check should probe the WMS layer's capabilities and report the configured WMS base.

The setup check has two places that branch on the layout. FirstNewnessURL picks the first enabled record. It skips "!!" mosaic records unless the layout is Iem, then returns either an IEM meta URL or a Ridge listing URL. The "source layout" line calls LayoutBase with the Ridge and IEM bases only. Once WMS joins the enum, the first test would wrongly skip "!!" records under WMS too, and LayoutBase has no WMS base to pass.

Only Ridge needs mosaic records skipped, so the first test should become "Layout != Ridge" rather than "== Iem". For WMS, the probe should be the capabilities document of the first record's layer, built with WmsCapabilitiesURL from its ImageURL. If no enabled record exists or its ImageURL is empty, I fall back to a default layer address from s.WmsBase. For the fallback I reuse the Chicago/LOT/N0B site that the IEM branch already uses, so both layouts default to the same site. For the base, I don't want to widen LayoutBase with yet another parameter. I'll ask the layout object itself, LayoutOf(s.Layout).Base(s.Naming()). TNaming now carries WmsBase, and the cycle and main-form code are moving to the same layout objects, so every caller gets the same answer.

The includes change from SourceLayout.h to the layouts headers. A test should pin three things. Under WMS the probe URL is a capabilities URL for the first enabled record, including a "!!" one. With an empty list it falls back to the default layer. The reported base matches WmsBase. Ridge and IEM output should stay unchanged.